The catalog's field names, index names and shared Czech failure messages are written out as bare literals in many places, such as "K" for the key field and "Nepodařilo se přečíst složku verzí: " for the versions-folder error. They are repeated across the window, command-line and core code. They should each be defined once, so the places that use them cannot drift apart.

In the undo path, UndoQuestion loads a previous version and calls FieldNamed("K") to check that the key field exists. UndoLastChange builds its error message from a hand-typed Czech phrase about the versions folder. The command-line restore code repeats both the "K" literal and the same phrase. Creating and opening the catalog spells out "K", the "x" and "k" indexes, and the S1–S7 field definitions once more. The grid uses its own column table. The loans file repeats "CD", "WHO", "SINCE" and "NOTE". If a name or wording changes in one spot, the others go stale without any warning.

I mean to use one catalog layout header for the key field, the index names and the film field list, and one failure-phrases header for the shared messages. In this file that means swapping "K" for kKeyField and the versions phrase for kVersionsUnreadablePhrase, which still goes through cp1250::FromUtf8 like before. I plan to keep the text of each phrase the same, with its trailing ": ", so the messages read exactly as they do now. A test should pin down that a catalog built from the layout has the same field names, types and sizes as before, and that the shared phrases keep their old wording.